The main map window assumes a single fixed race: it takes its data files from the program directory only and keeps room for a fixed number of entrants' colours. It should be able to show any race the program has loaded, with whatever number of entrants that race has. It should find its data and day files wherever the program's locations say they are, including a writable place apart from the install directory.

Today TFPosConc receives a bare rep_programme string and stores it next to rep_courant. The entrant colours live in a std::array<TColor, 25>, which fixes the race size at compile time. Elsewhere, though, the archive is moving to a Course pointer with a vector of heads sized 1..n, and day files can be written outside the program directory. A single string cannot say where day files are written. A fixed array cannot follow a race with a different entrant count. So I pass the whole Emplacements object to the constructor and keep a copy of it. I turn couleurs_conc into a std::vector filled by couleurs_conc_pour for the race's entrant count.

Many call sites read rep_programme, and in the .cpp the bodies that use it (the help window, fichier_relatif, the loading of the marks and places lists) have to change anyway. I add a small rep_programme() accessor so those places can read the directory from emplacements without a separate copy of the string. Other callers still need a look: the construction sites of TFPosConc, reglages_du_programme, and rep_ecriture_jours, which should ask emplacements.rep_ecriture(). Tests should pin down that the colour vector covers every entrant of a race other than the default one. They should also check that day files are written and read where emplacements says, not under the install directory.